When a very long run of adjacent words is merged into one word, the merged string grows by repeated appending. Each time it outgrows its buffer, the old and new buffers exist together, each holding most of the text, so peak memory on large inputs is far higher than it needs to be. Merging long words should stay within modest memory.

Today emit_word merges adjacent words as they arrive. The first merge copies the held view into a kept string, building_, and every later word is appended as a space and then the word. Appending lets std::string grow on its own, usually by doubling. For a merged word that spans most of a large text, each growth step briefly holds the old buffer and the new one, and both are near the size of the text. My plan is to catch the growth step myself. Once the next append would exceed capacity and the result reaches kLongWord, which is 1 MiB, I reserve enough for everything the rest of the text could still add.

The bound is the new size plus twice the bytes from pos_ + consumed to the end, since each byte adds at most itself and a space. Reserving more than will be used costs little, because pages that are never written are never touched. To keep growth amortized in case the bound is small, I take the larger of that and twice the current capacity. The helper goes out of line and the branch is marked unlikely, so the hot inline path stays lean. Short words keep their present behaviour. A test should merge a word past 1 MiB and check that the output is unchanged. It should also cover a merge that crosses the threshold near the end of the text.